When the bound band text is not in the band list, the image's band-code byte is still overwritten with a fallback code that belongs to a real band. The radio image then claims the wrong band. A text the list lacks should never be given another band's code.

Today WriteIdentification writes `all.Bands->CodeOf(all.BandText)` to byte 341 without any check. SanitiseImage does the same through `Image::BandCode`, wrapped in a compare-then-assign that adds nothing. The old tests show that `CodeOf` maps a text the list lacks, even an empty one, to 0xFD, which is a real band's code. So a stray or empty BandText quietly relabels the image. I want `CodeOf` to return an optional, so "no such band" can be told apart from a valid code.

In both places I write the byte only when a code exists, and otherwise leave it untouched. I could write a "no band" value such as 0xFF, as the simulator setup does. But that would replace whatever the image held with a code in no list, for a case that should not occur, since the bound band always comes from the list. Every other `CodeOf` caller has to handle the optional too, including the simulator setup, BindBandText, ApplyModelChoice and the model tests.

The tests should pin three things: unknown texts yield no code, codes the list lacks give no text, and sanitising with an unknown BandText keeps the existing band byte.